The control strip widget exposes seven public getters (header label, three sliders, three lists). They exist only so that tests can reach the widgets, yet they are part of the class's real interface. Any code could reach in and change the sliders or lists directly, without going through the strip's silent setters and signals. The main window also hands out its strip to tests. Remove these test-only hooks from the production classes. Tests should still be able to find and check every control by a stable name, and the strip and main window tests should keep covering the same behaviour.

Right now ControlStrip has inline public getters: headerLabel, volumeSlider, pitchSlider, mmSlider, transposeList, instrumentList and deviceList. They return the private pointers. The header is a member, header_, beside the six control pointers. Nothing in the strip's own logic needs the getters. The strip test calls them everywhere, to check ranges, geometry, tooltips, focus policy and setter results. The main window test goes through window().control_strip() to reach them. So the public interface of two production classes is shaped by what the tests need.

I could keep the getters and mark them test-only, or make the test fixture a friend. Both leave test knowledge inside the production header. Qt already gives a neutral way to reach widgets: object names plus findChild. So I'll give each control an object name and write that down in the class comment: "header", "volume", "pitch", "mm", "transpose", "instrument", "device". That documents a stable contract without adding any method. On the test side, a small helper struct StripControls in the testing namespace (qt/strip_controls.h) takes a widget, searches it by those names, and keeps typed pointers: header, volume, pitch, mm, transpose, instrument, device. It takes the strip itself in the strip test and the whole main window in the main window test. A recursive findChild works from either root. The main window test's strip() accessor becomes a findChild<ui::ControlStrip*>, so control_strip() can go too; I still need to check for other callers.

The header no longer needs to be a member once it has a name. I'll move its creation into a make_header helper, matching make_slider and make_list, and drop header_. The sliders and lists keep their members because the setters and show_value_tip use them.

Edge cases. The lookup must not return null, so StripControls should probably assert or fail loudly when a name is missing. Otherwise a renamed object turns into a crash far from its cause. The names must be unique inside the main window, or findChild may return a different widget. Other children there, such as the keyboard widget, need a check that none of them reuse "volume" or a similar name. In the strip fixture I build the helper once, after the strip is constructed, and keep it in a unique_ptr member. In the main window test, controls() returns the struct by value, which is cheap because it only holds pointers.

The tests should keep asserting exactly what they assert now. Ranges and start values are 0–10/8 for volume, −100–100/0 for pitch and 30–240/60 for M.M. There are 25 transpose rows and 9 instrument rows. Geometry such as QRect(0, 20, 69, 26) stays as it is, as do the tooltip texts, the focus policies and the results of the silent setters. Only the way the tests reach each widget changes. That proves the object-name lookup finds the same widgets the getters returned.

Other tests in this round also move away from reaching into production objects, such as the port accessor now reached through PianoParts in the device-selection tests. That work is separate, and I'll keep the strip work to the strip, the helper and the two test files.